Signed AWS calls are sent once and fail as soon as AWS throttles them or answers with a transient error. In large accounts a listing check can then die partway through a scan because of a single 5xx or a "Throttling" reply. Such calls should be tried again, and each retry must carry a fresh signature. We also cannot read CloudWatch Logs yet, because it speaks the JSON 1.1 protocol and not the query/XML protocol the other services use. It needs a client so log-group checks can be written.

Today send_signed signs the request and sends it one time. Any reply outside 200..299 becomes a service error read from the body. Throttling is left to surface as a failure, even though AWS often sends it as a 400 whose body names the error code. I'm adding send_signed_attempts, which takes explicit credentials and returns the last raw Result<net::Response>. It runs each attempt under net::retry_call with a classifier. That classifier first asks net::classify_http (5xx, retryable transport failures, Retry-After) and then parses the error code out of a non-ok body. Codes like ThrottlingException, SlowDown, RequestLimitExceeded or PriorRequestNotComplete count as retryable. The signature covers the time, so every attempt has to be signed inside the attempt lambda, not once up front. The payload hash can still be computed once. send_signed becomes a thin layer over this that turns the final reply into an error.

Both functions gain an optional signed_headers list. JSON 1.1 needs X-Amz-Target and a JSON content type inside the signature. JsonClient mirrors the query client: it holds a context, a service, a target prefix and a region, and for_region copies those with a new region. call() posts to / with the target "<prefix>.<operation>" and parses the body with nlohmann::json. The header therefore needs the json include.

For edge cases, a cancelled or stopped response, a successful reply and an empty body are all final. Only known codes are retried, so a 400 for bad input returns at once. The tests should pin several things down. The fake should throttle the next N calls, and each signature should be recomputed, so that a stale signature on a retry fails. A Logs call should round-trip. A benchmark should check that the retry path costs about the same as a direct signed send when nothing is throttled.